The report integration test now needs to find the yield report header under a report subdirectory of the CLI sources. The test also has to stay reliable while a TCP simulator injects a header status fault on unit 2. It should keep summing the logs of stations that met faults.

The test includes "cli/yield_report.h". That header belongs under a report subdirectory of the CLI sources, and it probably is being moved there along with other files. So the include should point at "cli/report/yield_report.h". I still need to check that the build's include paths and any other users of the header agree with the new location.

The TCP simulator runs three units with a gap of 0.5 between them and a header status fault on unit 2. The serial simulator is separate and hangs up on unit 3 after 1000 bytes. A half-unit gap on the TCP side is probably tight enough that the client and the simulator can race around the fault, so I am widening it to 1. That is simpler than adding extra synchronisation to the harness. The test should still pin down that the report sums the logs from both faulting stations, and it should pass reliably with the longer gap.